The table storage is meant to follow one rule: every probe of a key search reads its record from the file, and nothing read is kept. Taking in other writers' appends breaks this, because it keeps the keys it has compared with for the rest of that taking of the lock. That should stop. A refused unique append should also take no auto-increment number, so the next record gets the next number. The tests should pin the exact reads that an append, a modify and a taking-in cost, so the rule cannot drift again quietly.

Right now, placing appended records by key while taking in another writer's appends keeps each compared record's key, read from the file the first time that taking in asks for it. The header comment says so: the searches of many new records start at the same middle records, and a record compared with is read once per taking of the lock. Everywhere else, a probe reads its record from the file. The reads tests already show why that matters: a key rewritten in place between two searches under one taking of the lock is found where it now is. A kept key could not show that, so the taking-in path is the exception to remove.

I'm removing the per-taking key cache and its unordered_map, and letting FirstNotBefore read each probe. The header comments, on the class and on TakeAppended, then describe a single rule. The benchmark's writer floor comment also changes: an append's floor now counts its searches over the whole table and reads nothing to take in other records. I could keep the cache and test around it, but the gain was saving some reads at the cost of a second, weaker rule.

To pin this down in the table tests, I'm adding a counting memory stream. It overrides Read to count calls and, when asked, Write to record position and bytes. I load a database file into it, register it as a memory medium, and open the table through that. Each probe is one Read, so the expected count can be computed by running the same search over sorted keys in the test. An exact-match binary search covers append and modify. A lower-bound search covers placing records on taking in.

The sequence I'm encoding is this. An append searches the primary index for the key before numbering it, so the Id is still 0. It then searches each index for the numbered record's place. On top of the probes it reads the table header once. A modify reads the header and the record. It searches the primary index among all ids, then each index for the record's place among the others. I'm also checking that the new record's fixed part is written twice at its data position: first all zeros, then its values. That is exactly two writes there.

The taking-in test needs care so that only search reads differ between its two runs. A appends 1000 even-numbered names, and B opens. A then appends 40 more names, and B appends once, which makes B take them in. In one run all 40 names sort behind every key, so no search is needed. In the other run, 39 odd names fall between the evens, each in its own place, and the last name is one of the behind names. The difference in reads then equals the sum of lower-bound probes over the growing held list. Whole-table orders must match B's after taking in.

I'm also extending the unique-violation test. The refused record's Id stays 0, and after Ann and Ben a later append gets Id 3, so the check runs before the auto-increment. kItems is now used in both test files, so it probably moves to a shared test header. The lettered reads fixture and the test that an append searches each index's place after the first callback go with it.